When a tool install pauses the queue while a job claim is still waiting on a locked database, the claimed job is supposed to go back to the queue. If the database also refuses that write, the failure is logged once and the job is left in "starting" with nothing running it. It stays stuck even after the database recovers, and it never completes after the pause ends. The job should be put back in the queue once the database answers again, so that it runs normally after the install resumes the queue.

In start_next_job, once a job is claimed, enter_running can refuse it because a pause or the quit began after the check. The code then calls requeue_claimed_job a single time. If that fails, it logs "queue requeue after pause failed" and returns nothing_to_start. Nothing else owns that row afterwards. The worker has moved on, no runner holds it, and the pause means nothing claims it again. So a transient lock or refusal strands the job in "starting" for good, or at least until the next startup treats it as interrupted. record_failure already retries its write until the database answers, and requeueing needs the same treatment.

I plan to pull the requeue into a helper, requeue_until_answered, that loops on requeue_claimed_job with a kWorkerRetryBackoff Backoff. It logs the first failure with ", trying again". It stays quiet on later attempts while the queue is not shutting down, to avoid spamming the log. Once a retry succeeds it logs that the job is back in the queue. If the queue is shutting down, the helper logs the failure without the retry suffix and returns. At that point the next start will find the row interrupted, so looping on through a quit would only delay shutdown. I would rather keep this inline in start_next_job than hand it to some later sweep, because the claiming coroutine is the only thing that knows this job needs to go back. The message becomes "job {id}: putting it back in the queue failed…", and I use format_app_error_with_detail for more context.

The test needs to reproduce the race. It holds an exclusive write lock, starts the world, and lets the claim block. It then pauses for install and, on the locked connection, creates a trigger that aborts any 'starting'→'queued' status update before releasing the lock. The test waits for the failure log and checks that the status is "starting". It then drops the trigger and expects "queued", with no runner started during the pause. Finally it resumes and expects "completed".